The special moves numbered 135 to 199 now have their own frame-script table. The table-wide checks in the frame-script tests do not cover it yet. Those checks confirm that every script is well formed and that a script's first phase matches the count its start gives. As a result, a malformed entry or a wrong first phase in the new range would go unnoticed. These checks should run over the new table too, in the same way as the basic-action and existing special-move tables. Each table should say for itself which scripts are known to start with a count of their own.

Today the test file builds one flat list of script pointers in a helper, AllScripts. It gathers the basic action scripts and the special move scripts into that list. Both table checks loop over it. EveryScriptIsWellFormed asserts that each script has phases, that entries lie in their phase and do not repeat an exact count within one phase, and that sound entries avoid slot 24 and name a sound file that exists. TheFirstPhaseIsTheStartCount sets up a fighter and gives it the script's holding kind as heldKind. It then calls SetAttackType and expects the count to equal phases[0]. Two hard-coded conditions list the exceptions: 10, 11, 23, -28, -108, -114, 122 and -133.

The moves 135–199 are getting a script table of their own, declared in chara/specials/special_moves_135_to_199.h as SpecialMoveScripts135To199. The old empty RunSpecialMove135To199 stub is also going away. The new scripts therefore need the same table checks. I could add a third loop to AllScripts, but then the exception list would keep growing as one mixed line of attack types. It would no longer say which table each exception belongs to.

Instead I'll turn both checks into plain functions that take a vector of scripts, ExpectWellFormed and ExpectFirstPhaseIsStartCount. Each TEST then calls the function once per table. The first-phase check takes its exception list as an argument. I'll split the existing exceptions by where they live. 10, 11, 23 and -28 go with the basic actions, and -108, -114, 122 and -133 go with the specials. The lookup becomes a std::find over that list, which means the file needs <algorithm>. The tables are passed by const reference to a vector of Script. I'm assuming the table functions return something that binds to that, which the loops already relied on when iterating by reference. Dropping AllScripts removes the pointer indirection too.

For the new table there is one known exception, 151. It is the second evade stance, and its script's rows reach up to the count that the hit reaction restarts it with. Its first phase is therefore not what SetAttackType alone gives. I'll leave a comment at the call site so the exception is not mistaken for a hidden failure. Any other script in 135–199 that fails the start-count check is probably a real table error and should be looked at, not added to the list by reflex.

Some edge cases need keeping as they are. g_versus is reset to 0 inside the first-phase function. It now runs once per table, which is harmless. Each script still gets a fresh TestWorld and fighter, so no state leaks between tables. The well-formed check's ASSERT_FALSE on empty phases returns from the helper function, not the test. That skips the rest of that table only, and the later tables still get checked, which is acceptable and arguably better. The sound lambda stays inside the helper. The failure messages still carry sc.attackType, and numbers do not overlap across the three ranges, so a message still points to one script.

The tests should pin down that every script in all three tables is well formed. They should also pin down that every non-exempt script's first phase equals its start count, with each exception tied to its table. That way a later edit to the 135–199 scripts, or to the moves' start code, fails loudly. I also need to make sure the new header is included and the new table's source is linked into the test binary.